The graphic windows still keep a second way to be built: around a model they don't own, passed by reference. This exists only for a window that is its own model. That case no longer needs it, so the windows should always own their model. The aim is one ownership story, with no branch in teardown that depends on who owns what.

Right now TBaseGraphGravelune has two constructors. One takes a unique_ptr and keeps it in noyauPossede_. The other takes a TNoyauGraphique& and leaves noyauPossede_ empty. In both cases noyau_ is a raw pointer used everywhere. The destructor deletes the direct child widgets before the model only when noyauPossede_ is set. The header comment says the reference form exists for a window that is still its own model (views/windows/fenetre_heritee.h) and hands itself to the base. TFicheGraphique and TFicheVisuGraphique each pass that reference constructor through, and the latter also sets noyauVisu_ from the reference. Now that every window gets its model from outside, I merge the two members into one unique_ptr noyau_ and delete the reference constructors at all three levels. The teardown can then always run qDeleteAll over the direct children. I could keep the reference form "just in case", but then the conditional teardown and the dual members stay, and the static_assert saying the window is not a model already tells us where this is going.

Before removing anything, I still need to check that nothing, the inherited-window header included, calls the reference overloads. Noyau() keeps returning *noyau_. FixeHote(nullptr) still runs before the children are deleted, and the model is destroyed last because it is a member. A test should build each window type with its default model, close it, and confirm that child windows holding their own models are destroyed before the parent's model, with no use after the model is gone.